Dropping onto a data grid reports success even when nothing is written. If a drop's OnOleDrop handler refuses, the grid still answers "move", and a grid that dragged its cells out as a move then clears them, so the data is lost. Dropped files are also picked only by their last suffix, so a file like "data.csv.bak" is ignored. I want any file whose name holds .csv, in any case, to load as CSV. A name that also holds a workbook extension should still end up as the workbook. A workbook the reader cannot open should show its error. Any drop that writes nothing should report no effect.

Today TAEDropTarget::Drop checks that the drop is accepted, then hands the data to DropCol, DropRTF or DropText, and to DropFiles when files are present. All of these return void, and Drop then returns StandardEffect(shift) whatever happened. The grid's hooks pass the work on to OleDropText and OleDropRTF, and those can refuse, either through the OnOleDrop handler or because the text cannot be placed. The answer still comes back as a move or a copy. A source grid that began a move sees that effect and deletes its selection, even though the target wrote nothing.

The fix belongs where the knowledge is. Each drop hook should return whether it wrote anything, and Drop should return DROPEFFECT_NONE unless something did. I could make the source compare its cells afterwards, or have the target signal in some other way, but the hooks already know the outcome and Drop already works out the effect. For data that carries both text and files, the result is the file result ORed with the text result, so either one taking it counts. The base hooks should return false. The grid's DropCol always applies, so it returns true. The grid's OleDropText and OleDropRTF need to return a bool, and the typed edit boxes probably need the same treatment, since a word dropped on a number box should leave its source alone.

The file side has its own problem. DropFiles takes QFileInfo's suffix, lower-cased, and loads only "csv", "xlsx" or "xlsm". It does nothing for more than one file. I'll match on the upper-cased name instead. A name holding ".CSV" anywhere is read as CSV. A name that also holds a workbook extension is then read as a workbook, so "data.csv.xlsx" ends up as the workbook, with the handler asked once per read. Anything else, such as "notes.txt", is still not loaded. Neither are drops of two files, and in both cases DropFiles returns false. The drop markers are hidden before loading, so a file that fails leaves only its message on screen.

There are some edge cases to settle. If the handler refuses the first question for a name holding both, nothing may load and the effect must be none, although the handler is still asked a second time. The test handler leaves that second Allow as it arrives, so a refusal has to carry over rather than being reset. An old binary .xls now reaches the workbook reader, which cannot read it. The user must see "File contains no data or corrupt file " followed by the name, the grid must stay untouched, and the effect must be none.

For the grid test I'll replace the single expected-cells string. Each row will hold the two corner cells, the exact list of names the handler was asked about, the returned effect, and any message captured by the test responder. The responder is cleared before each row and after the loop so that messages don't leak between rows. The rows cover an upper-case name, ".csv" inside a name, a workbook, a name holding both with and without refusal, a refused CSV, the old workbook, two files, and a file of another kind.

In the move test I'll add a row whose target takes typing but whose OnOleDrop handler sets Allow to false. The effect must come back as none and the source rows must keep their cells. That row pins down the original data loss.